The in-game bar buttons for the options menu, the load/save menu and the journal are drawn 16 units too low, so they do not line up with the bar art. They should sit in their correct spots so the HUD looks right and each button is clearly where the player expects to click.

The kButtons table gives each bar button (options, loadsave, journal) a label, two float coordinates and a tooltip string. The first coordinate reads as horizontal and the second as vertical, and those second values (84, 58, 97) are all 16 units too large. That puts every button below the artwork. The fault is the same for all three, so the data is wrong and the placement logic is probably fine.

I could subtract an offset wherever kButtons is consumed, but that would hide the error in the rendering path and leave the table misleading. Fixing the numbers in place keeps the table as the single source of truth. I leave the first coordinates, labels, tooltips and order untouched. I still need to check whether click hit-testing reads the same table, and whether any code already compensates for the offset and would now double-correct. A test could pin down the expected vertical positions per label and confirm that clicks land on the drawn button.